The print-to-PDF test for the main form only checks that the output file is big enough and starts with "%PDF". It would still pass if the window picture were split over several pages, cropped or scaled. The test should confirm that the PDF has exactly one page with the full window image.

Right now PrintsAndCopiesTheWindowImage reads the PDF bytes and asserts two things: the size is over 1000 and the first four bytes are "%PDF". That shows some PDF got written, but nothing about its content. A regression that tiles the window image across pages, or draws it at a different size, would go unnoticed. I want the test to say exactly one page, holding one image whose pixel size equals form->WindowImage().size().

A full PDF parser would be too much here. Small helpers are enough: one counting page objects, one listing embedded image dimensions. I'll add them in a shared test-support header, qtsupport/Printedpdf.h, and include it. I'll compare the image list against a one-element vector, which rejects both extra images and wrong sizes in one check. The helpers probably have to handle compressed or differently laid-out objects from Qt's PDF writer, so that needs a look when I write them. The clipboard half of the test stays as it is.